When a connection ends without the amplifier in normal mode, the "device status abnormal" notice is chosen by the link state alone. It can therefore appear when the amplifier never answered from its bootloader, or a second time after a refused handshake that already posted it. The notice should appear exactly once, and only when this connection's handshake really came from the bootloader.

Today FinishConnect returns early when reports_.mcuNormalMode is false. Before returning, it posts WM_DEVICE_STATUS_ABNORMAL if link_ is open and link_.link_ok reads 1. That condition only describes the link. It says nothing about what the handshake reported, so it probably also holds when the handshake was refused (that path posts the message itself) or never applied. The decision should rest on the handshake itself. I'll keep a per-connection bool in the controller and clear it in Connect, next to the reset of mcuNormalMode. In ApplyMcu, once ReadMcuValueCallback has handled a message whose wparam is kHandshakeKind, I'll set the bool to !reports_.mcuNormalMode. FinishConnect then checks that bool together with link_.is_open() and no longer looks at link_ok.

One edge case needs checking. A refused handshake should leave ApplyMcu through the early return before ReadMcuValueCallback. Otherwise mcuNormalMode stays false and the bool would wrongly become true. The header declaration needs a comment saying the flag excludes refused handshakes. Tests should cover four cases: a bootloader handshake gives exactly one abnormal post, a refused handshake gives only its own post, a normal handshake gives none, and a connection with no applied handshake gives none. They should also check that reconnecting clears the flag.